When a player opens the manual and there is not enough room beside the game, the game's window is moved aside to make space for it. Once the manual is closed, the game's window stays where it was pushed rather than returning. Players then have to drag it back themselves. The wanted outcome is that the game's window returns to where it stood once the manual has gone, however the manual went. If the player has moved the window in the meantime, it should stay where the player put it.

Right now QtBackend::ShowHelp works out a layout. When layout.main differs from the current frame, it moves the owner widget to layout.main's top-left. Nothing records that move. HelpLauncher::Ended only calls m_request.failed on failure, or calls Start again. There is no hook that tells the backend the viewer has gone for good. So nothing can undo the move. I will add a `gone` callback to the request. Ended will call it every time the viewer ends and is not restarted, and also after `failed` when the viewer failed. It must not run on the restart path, because another viewer takes over there.

In the backend, ShowHelp will store the window, where it was, and where it was sent, whenever it moves the window aside. The window is held as a QPointer because it may be destroyed before the manual closes. When `gone` fires, I take that record with std::exchange. That means a second `gone` cannot reuse an old record. The window only moves back if its position still equals the stored destination. Any other position means the player moved it, and it stays put. Comparing positions is simpler than tracking move events. Those events would also fire for our own move.

The test opens the manual, remembers the position the window moved to, and closes the viewer with SIGTERM on its process id. This stands in for the player shutting the window. The test checks that the game returns to its old spot. It is skipped if the compositor places windows, or if the window never moved. Then it reopens the manual, moves the window by hand, closes the viewer again, and checks that the window stays where it was put.